The platform now catches the ending signals only once the game starts reading its window's events, not as soon as the window opens. The X11 alert test that sends a signal while the window is up is therefore no longer valid as written. It opens the window and raises the alert without ever polling, so a signal there would end the process instead of coming out as the quit request the test expects. The test needs to match the new rule.

The test opens a window, fails if it does not open, and then calls platform.alert with the signal arriving while the box is up. Until now that was enough. SIGTERM and SIGINT were caught by SDL's handlers once video started, and SIGHUP was caught as well, so a signal during the alert turned into the quit request. The platform now asks SDL not to install its handlers and catches the ending signals itself on the first pollEvent. Before that point nothing would read a quit request, so the signals end the process as they would for any program. Under the new rule, this test's signal would simply kill the process.

The fix is to have the test take the window's events the way the game's loop does. I drain platform.pollEvent once after the window opens and before the alert. I'm not adding a hook just for the test, because going through pollEvent is the game's real path. The header comment should now say the window is up and its events are taken. The test still requires that the box goes away and that the signal comes out as the quit request.